Drag-and-drop and the download and upload commands take the local folder from whatever text is in the local folder box. If the user is partway through typing a path, or the text was never listed, a transfer can collect from or write into a folder the list is not showing. Transfers should always use the folder the local list actually shows.

Right now BeginDrag and DropOnLocal read the local directory straight from tc.cmbLocalDir->currentText(), and so do DownloadCommand, UploadCommand and downloadRow in the transfer commands. That text is editable. fillFromFolderBox only skips refreshing the list when it was listed just now and the normalized text equals lastListed. Once I make it also ignore relative text, so a half-typed path leaves the list alone, the box and the list can disagree on purpose. The pane already keeps lastListed, normalized with a trailing separator, so I'll expose it as LocalPane::shownDirectory(), matching the existing tc.remote.shownDirectory(). Every transfer call site then uses tc.local.shownDirectory() instead of the combo text, and this file needs the LocalPane include.

Separately, the drop-highlight row in dragOver is computed with pane->mapFrom(viewport, ...). I'll map the point from the viewport into the pane with viewport->mapTo(pane, ...), holding the viewport in a local. I still need to check that the model pointer and rowAt behave the same afterward. The test should set a relative edit text like "a" and check that both the listed rows and shownDirectory() still point at the previously listed folder, with its trailing slash.